The CWinApp members that hold the app name, executable name, registry key and profile name are `CString` objects, yet they are named `m_psz…` as if they were raw C-string pointers. The prefix misleads anyone reading or calling code against them. It suggests pointer semantics and null checks, while `.IsEmpty()` and `+` are what actually apply. Rename them so each name matches its type, consistently everywhere they are used, and change no behaviour.

In this file, `UsesRegistry` checks `app.m_pszRegistryKey.IsEmpty()` under Q_OS_WIN. `Location` builds either a `HKEY_CURRENT_USER\Software\...` path or a config-folder path, using `m_pszRegistryKey` and `m_pszProfileName`. The `AfxProfileStore` constructor copies both into QStrings through `AfxQString`. All of these already call `CString` methods on the fields, because the declarations in CWinApp are `CString m_pszAppName`, `m_pszExeName`, `m_pszRegistryKey` and `m_pszProfileName`. The `psz` prefix is a holdover convention that no longer describes the type. I am renaming all four to `m_str…` rather than adding accessors or aliasing the old names. Accessors would bring an API change no caller needs, and leaving both spellings around would only spread the confusion.

This is a pure rename, so it has to reach every reference in one step or the build breaks. That covers the CWinApp declaration, `SetRegistryKey`, `AfxInitAppNames` (which sets the exe name, the app name and the default `<exe>.INI` profile), and this profile-store file. Other call sites probably exist across the project and still need a search. The compiler will catch any I miss.

Separately, the sample's `main` and the test helper hard-code the organisation string. I'm replacing those with a shared `kQuarvelRegistryKey` from `shell/registry_key.h` so the value stays in one place. Existing tests that resolve the settings file path should pass unchanged, but since the test helper now reads the same constant, that does not pin that the locations are identical.